When a second window starts a retry of a rescue that another window is already retrying, it does not find out early. It first clears the map's leftover temporary files, and only hits the writer conflict once the retry passes begin. That second retry should be refused at the start, before it touches any file, and the user should be told why.

Today `RescueFiles::retry` clears the map's temporaries and swallows any `RtError` from that step. Only later, inside `RetryPasses::run`, does the code open the copy with `files.openCopy()` and take `rt::lockAsWriter`. So the one-writer check comes after another window's files may already have been changed. I am moving the open and lock into `retry()`, ahead of `removeTemporaries`, all in one `m_io.run`. The opened copy is kept in `earlier.copy`. `run()` then moves that copy in when `isOpen()`, and still calls `openCopy()` when it is not, for any path that reaches it without a copy.

`run()` locks again on that same descriptor. I still need to confirm that `lockAsWriter` succeeds for the owner's own lock rather than refusing itself. One side effect: a failure in `removeTemporaries` is no longer swallowed, so it now refuses the retry. `CopyJob::goOnFromMap` has to catch the error. It gives a dedicated message when the reason is `writtenElsewhereText()`, otherwise reports that the destination cannot be opened, and returns `Refused`. A test should cover three things: a second retry on a locked copy is refused and leaves the temporaries in place; a single retry still runs its passes; and that retry writes through the descriptor opened in `retry()`.